When a broadcast says the console has restarted, the connection is switched off and back on. If that mail arrives right after connecting, while the connect worker is still settling, the switch can be lost. The settling pass then reopens sending after the Hold or Pause, and the connection ends up in the wrong state. The later switch-on must always win over a pass that is still running.

Today ConnectPass waits for connectGate_, suspends sendGate_, and calls Connect(). It then sleeps for timing.ConnectedSettleMs, and afterwards it unconditionally suspends connectGate_ and resumes sendGate_. Pause and Hold set held_ and flip the two gates without any coordination. A Hold followed by a Pause that lands during the settle sleep therefore gets overwritten when the pass finishes. The connect gate closes and the send gate opens, even though the Pause just asked for a fresh connect. The pass does not know that anything happened while it slept.

I want a mutex that guards every change of both gates together, plus a generation counter that Pause and Hold bump under that mutex. ConnectPass records the generation when it suspends the send gate. After settling, it rechecks the generation under the lock and returns without touching the gates if it has changed. Checking held_ alone would not work, because Pause clears held_ again. In Hold, Disconnect stays outside the lock. The mutex and counter are declared in the header. A test should inject the restart broadcast right after connecting. It should then assert that the connection number changes, that the connection is still wanted, and that it connects again.